The download command's window adapter gets its message boxes and status remarks through a bundle of loose callbacks that the main window has to fill in by hand. The yes/no question is built inline there, and so are the notice, error and status lambdas. This spreads the window's dialog behaviour across two places and makes the adapter hard to construct and test on its own. The adapter should talk to the window's own message and status-bar parts directly. Only the lock of the controls during a run should stay a plain callback.

Today WindowDownloadUi takes a Hooks struct with five std::function members: notice, askYesNo, error, status and running. Its overrides for ShowNotice, AskYesNo, ShowError and SetRunning just forward to those members. MainWindow::makeDownloads fills each hook with a lambda. The askYesNo lambda calls m_boxes.Show directly with the notice title, a NoIcon box and Yes/No buttons, and compares the answer to QMessageBox::Yes. So the adapter's behaviour depends on whatever the window wires in, and anyone building the adapter must reconstruct that wiring.

The window is gaining a WindowMessages member built from itself and the MessageBoxSeam, and it already has StatusPanels. So I am replacing the hooks with references to WindowMessages and StatusPanels, next to the existing DesktopSeam and ProgressBar. I considered keeping the struct and only moving the lambdas, but that keeps the indirection with no gain. Only `running` stays a std::function, because locking the controls is spread across the window's widgets and has no single object to point at. The three message overrides move out of line. Forward declarations are enough in the header, since the adapter holds those types only by reference. MainWindow must construct the adapter with the new arguments, and its own showNotice/showError probably route through WindowMessages now. OpenFolder's status remark should go through StatusPanels.

Tests should check three things. The yes/no question still shows a Yes/No box and returns true only on Yes. Notices and errors still reach the recorded boxes. A folder that cannot be opened produces a status-bar remark, not an error. The test fixture's DesktopSeam can record the opened folder.